The two whole-frame benchmarks, the random-point one and the extreme-point one, each carry their own copy of the frame loop and setup. They have already drifted: the extreme-point benchmark does not report how many points were placed, so its results cannot be compared side by side with the ordinary frame benchmark. Both should time the same frame work and report the same counters, differing only in how points are placed.

Today BM_Frame selects the frame buffer, places random points, sets editor.degree to 9, and runs a loop over a full-size ClientRect. After the loop it records state.counters["points"] from editor.pointCount and calls Clear. BM_ExtremeFrame repeats the same setup and a loop of ComposeFrame, ClearBackBuffer, DoNotOptimize and ClobberMemory, but it never sets the points counter. I will pull the shared part into one helper, ComposeFrames, which does the frame-buffer setup, the degree, the loop, the counter and the Clear. Each benchmark then only places its points and calls the helper. Parameterising a single benchmark on the placement function would also work, but two thin wrappers keep the registered names and arguments as they are.

One detail moves. UseFrameBuffer now runs after points are placed rather than before, in BM_Frame as well. I still need to check that PlaceRandomPoints and PlaceExtremePoints do not depend on the frame buffer already being selected. I also need to confirm that BM_Frame's loop body matches the extreme one, so neither benchmark's measured work changes. A run should show both benchmarks reporting a points counter equal to the requested range.